Building a large catalogue into a dynamic_map is slower than it should be. Every named child costs repeated map searches, even though entries usually arrive in order and new children almost always land at the end. I want insertion made cheaper, with lookups, indices and numbering unchanged.

Today dynamic_map::child(name) calls names.find. On a miss it probes children.count(next_index) in a loop, so that a numbered child already holding that index is never overwritten. It then inserts into names, index_names and children with plain emplace, so each insert searches its tree again. The name is also copied into a std::string before each insert. My plan is to use lower_bound on names, which tells me whether the name is present and also gives the hint for emplace_hint. The probing loop is only needed when some existing index is at or above next_index. Checking children.rbegin() tells me when I can skip it, which is the usual case. In that case the new index is the largest, so hinting at end() for index_names and children is exact. When the loop does run, the end hint may be wrong, but that only costs speed, not correctness.

This probably requires names to allow heterogeneous lookup with string_view, which needs a check. The writer side changes too: a cached branch node lets entries under "structs"/s/"fields" skip walking the path from the root each time. Tests should pin down four things. A repeated name returns the same node. A named child never takes an index already used by a numbered child, whether or not that index is the current maximum. Indices grow in insertion order. The index_names mapping stays consistent with names.